The transfer-function window repaints after every block it takes in, even when that block did not complete a new result. The plot should only redraw when a block actually completes a result. Otherwise it is redrawn for nothing, and can flicker, on each partial block.

Right now `CopyBlock` copies the buffer and returns whether `analyser_.Feed(block_)` reported a result. But `PaintBlock` calls `TFPaint()` unconditionally, so the return value does not decide painting. The caller probably invokes `PaintBlock` whether or not the copy produced anything. `ProcessData` only marks the measurements stale, and I keep that behaviour, just moved out of line.

I'll store the outcome of `Feed` in a member in `CopyBlock` and have `PaintBlock` test it and clear it in one step with `std::exchange`. That way one result causes exactly one paint, and a second `PaintBlock` without a new block does nothing. I could change the base class so painting depends on `CopyBlock`'s return. That touches every form, though, and I'd need to check who relies on the current call order.

`RedrawCurves` stays an unconditional `TFPaint()`, because explicit redraws must still work. If `CopyBlock` exits early on a bad buffer, the flag keeps its previous value. Since each `PaintBlock` call clears it, that value is normally false.

A test should cover three cases:
- a block that completes nothing leaves the display alone;
- a completing block paints once;
- repeated `PaintBlock` calls without a new block do not repaint.